The leveler's block-rate section has three problems. It queries the host several times per block for tempo, signature, transport and position, even though these all come from one time record. Without time information, stale transport and position values can linger. The block section also keeps adjusting its stages and settings when the leveler runs at a sample rate it does not support, where audio should simply pass through untouched. Finally, its per-second timing depends on however the host sliced the audio. Each block should read host time in one query and leave all state alone at unsupported rates. Its timing should not depend on the host's call sizes.

Today DoBlock reads host time through separate calls. HostTempoAndSignature fills the tempo and signature. HostIsPlaying and HostIsRecording build playState, and HostPosition gives beatPosition. Each of these probably asks the host for the same time record again. Since all the values are fields of one record, I will make a single HostTime call with a filter covering tempo, signature, playing, recording and PPQ position. When the host answers, I copy the fields across and derive playState from the flag bits, adding 1 for playing and 4 for recording, as the old code did. When it has nothing, I keep tempo and signature at their previous fresh values, as the old helper did by leaving its outputs unwritten, and I set playState and beatPosition to zero.

Next, DoSamples now passes audio through when LevelsAt(sampleRate.working) is false, and DoInit skips the delay pages and reports no latency outside that range. That leaves DoBlock as the remaining inconsistency. At such a rate it would still run start-up, trims and compensation and could move settings. I will return right after RefreshHostValues, so host values are still refreshed but nothing downstream runs. I considered guarding individual sections instead, but one early return is simpler and matches DoSamples.

The start-up step computes blocksPerSecond from blockSize.fresh. The block section now fires every BlockFrames frames, which is set at resume from the host's block size or falls back to the default. I will divide by BlockFrames so the counts match the actual cadence. The existing floor of 1 still covers blocks longer than a second.

Tests should cover three cases. A host with no time info should keep the last tempo while playState and position read zero. Recording together with playing should give a playState of 5. At rates below 8 kHz or above 768 kHz, no gain or setting should change across blocks.